When reading report rows by id with text columns inlined, a row that is too wide for the server with its texts inline makes the whole read fail. The rows should still come back, as a plain "select *" would return them, instead of the report breaking.

Today `IdsRead::rows` calls `read(ids, !inlineColumns_.isEmpty())`. When there are inline columns it asks the server for the texts inline in the row. If a row gets too wide that way, the server raises a `DbError` and the caller gets nothing. Yet the same row could be read with inlining turned off. Inlining is only an optimisation, so it should never be the reason a read fails.

I keep the plain path unchanged when `inlineColumns_` is empty. Otherwise I try the inline read first and catch only `DbError`, then retry with `read(ids, false)`. Any error from the retry propagates, so the user sees the error the plain "select *" form gives, not the inline one. I could drop inlining for every read, but that would give up the gain for the rows that fit. I could also try to predict the row width up front, but that is probably fragile. A test should force the inline read to fail and check that the rows still match a non-inline read, and that an error in the fallback read still reaches the caller.